In the launcher benchmark, the window-mapped comparison always times the direct drill start first and the `sorabe` launch second in each round. That fixed order can give one side a steady advantage or disadvantage from warm caches or timing drift, which biases the ratio. Each side should lead equally often. The summary line should also drop its hard-coded goal annotation.

Right now the loop over `runs` pushes `toWindow({drill})` into `direct` and then `toWindow({sorabe, "--data", ...})` into `viaSorabe`, in that order every time. The header comment says runs alternate so a noisy moment hits both sides alike. But a strict A-then-B order does not cancel effects that depend on position, such as the second launch gaining from pages or fonts the first one just touched. Those effects land on `viaSorabe` every round and bias its median. Taking medians does not help, because the bias is systematic rather than random noise.

The simplest fix is to key on the parity of `n`. On odd rounds the sorabe launch runs before the drill, and on even rounds it runs after. That way each side goes first in half the rounds. With an odd `runs`, such as the default 15, one side leads one extra time, which I accept. Randomising the order is another option, but it adds an RNG and makes runs less reproducible, so parity is preferable. I'll reword the header from "alternate" to "interleave" so it describes the new scheme accurately. I'll also remove the "(goal <= 1.05)" suffix from the window_mapped printf. The benchmark should report the figures, not embed a pass threshold. Any script that parses that line probably needs a look. A check worth having is that `viaSorabe` and `direct` each end up with exactly `runs` entries.